Encoding through the protocol Writer pays for growing the byte vector on every scalar, and decoding a list reserves at most a small fixed first chunk even when the item type is small and the input could plainly hold the whole count. Encode and decode should get cheaper on the hot path. Callers must still be able to read the vector while the writer is alive, and it must hold exactly what was written whenever they look between records. Reservations must also stay bounded by what the input bytes could actually contain.

Today Writer::scalar resizes the caller's vector by sizeof(T) and memcpys the value in. size() is just the vector's size, so the vector is always exact, but every field is a resize. On the read side, reserve_bound caps a reservation at the count, at remaining()/min_size, and at kFirstReservation. That last cap is right for items that can be large in memory. For small items such as uint64_t it forces repeated growth even though the remaining bytes already bound the total cost.

For writing, I want the Writer to claim room ahead inside a record and keep its own cursor. A scalar then becomes one bounds check and one store. When the outermost record ends, the vector is trimmed back to what was written. A single up-front reserve is not an option here because records like strings and nested payloads do not know their size in advance. Claiming ahead only inside a record, tracked by a depth counter, and claiming exactly what is asked between records keeps the promise that callers can inspect the vector between records. Several things have to follow from this. size() must use the cursor while one is live. buffer() must settle first, because callers may append to the vector directly. The destructor must settle too. Copying must be deleted, since a copy would carry a stale cursor. patch_u32 and align4 must work against the cursor position, and text written straight into the claimed room must land where the cursor says.

For reading, reserve_bound_for<Item> can hand out the whole count, still capped by remaining()/unit. That applies only when sizeof(Item) is no more than kMaxExpansion (8) times the wire unit, so the memory cost stays proportional to the input. Larger items fall back to reserve_bound. For uint64_t with a min size of 8, a count of 1000 reserves 1000, and a count of 2^30 is cut to the number of items the remaining bytes could hold. A std::array of 1024 bytes against a unit of 8 exceeds the ratio and gets kFirstReservation.

The tests should pin both parts down. For the Writer, I'll build a LongRecord that needs room claimed more than once. It will write a placeholder count, 300 u16 values, a string16 holding a non-ASCII character, a byte, 700 filler bytes, align4, and a Vector3, then patch the count. I'll compare the result with hand-built expected bytes, including the length prefix and the padding. Then I check that the vector is exact before the record, after it, and after a trailing scalar, that w.size() equals out.size(), and that align4 between records leaves the size a multiple of 4.